A new database is seeded by copying a template file byte for byte. The template can be the live database of another running instance, for example when a renamed copy starts from the one beside it. If that instance is in the middle of a write, the copy can hold half a transaction without the journal that would undo it. The copy must hold only committed data, or not be made at all.

Right now CopyTemplateIfMissing, in the file-locations code, opens the template with plain open() and read()s it into a 0600 temp file, then fsyncs it. It then publishes the temp file with link(), falling back to rename() when hard links are unsupported. That makes the copy appear whole or not at all, but only at the filesystem level. SQLite knows nothing about these reads. A writer whose cache spills writes uncommitted pages into the main file and keeps the rollback journal beside it. A raw copy taken at that moment is a corrupt database.

The fix is to copy through sqlite3_backup, which takes the read lock and so sees only committed state. That needs sqlite3, so the function moves out of this file and into the SQLite backend, where OpenSqliteDatabase calls it. Its declaration and the fcntl include go from here. I keep the existing logic: skip when the target exists, treat a missing template as success, pre-create the temp file at 0600 so it is private from the start, and publish with link/rename. When the template stays locked, backup_step keeps returning BUSY or LOCKED. I retry using TBusyWatch's kLockWaitMs and kLockStepMs, which means making the step constant public. If the lock is still held after that, the copy fails and the temp file is unlinked.

A test should hold a spilled, uncommitted transaction open on the template and check three things. Opening a new database from that template throws and leaves no file behind. After a rollback, a fresh copy has only the committed rows. That copy passes integrity_check and has mode 0600.